The takeaway order dialog on the till screen reads and writes the customer's first name and WhatsApp fields through the screen state. The dialog can outlive that screen, for example when the screen leaves or the whole tree is torn down. It would then touch freed state and could crash. The two fields must stay valid for as long as the dialog needs them. They must also still be kept from one opening of the dialog to the next, until an order is recorded.

Right now the screen state holds `fond`, `prenom` and `whatsapp` as plain `moteur::ControleurTexte` members. `enTeteEmporter` builds a `Consommateur` whose lambda captures `this` and passes `&prenom` and `&whatsapp` to the `Champ` widgets. That dialog content can live on after the screen state is destroyed. When it does, the captured `this` and the controller pointers dangle.

I'll move the two takeaway fields into a small struct held by a `shared_ptr` on the state, created at construction. The lambda will capture that `shared_ptr` by value instead of `this`. The controllers then live as long as either owner, and the state still owns them between openings, so the text persists as before. `fond` stays a plain member because the dialog doesn't touch it. `envoyerEmporter` reads and clears through `clientEmporter->`. That function still uses `this` across a `co_await`, and it already checks its `Garde` before clearing. A test should close the screen while the dialog is open and confirm the fields still work.